Two register test files each define their own identical helper that runs a register load and returns its error text, or an empty string on success. Keep one shared copy so both suites check load failures the same way and cannot drift apart.

This file has a local LoadMessage(path, list). It calls LoadRegister, returns an empty string when the load goes through, and returns e.what() when it catches an Error. The register file test suite carries the same function, word for word apart from a comment. Two copies of a test utility tend to diverge: if one suite starts catching a different error type or shaping the message differently, assertions comparing load messages would stop meaning the same thing in both places.

I'll move the helper into a small shared test header, register/LoadMessage.h, under a test namespace. Each file then includes it and brings it in with "using test::LoadMessage", so no call sites change. The header has to provide what the body needs, namely Error, LoadRegister, RegisterList and std::string. Its behaviour has to stay exactly as it is, because existing assertions on empty versus non-empty messages depend on it. The check is that both suites compile against the single definition and pass unchanged. The kNobody permission cases in this file in particular should still report the same messages.